When the host changes the sample rate, the processor rebuilds the engine and carries loops across. Any failure along the way quietly loses audio. If the new engine fails to start, every loop is gone. If one loop fails to come across, it is dropped and the others continue. Running out of memory while copying the loops is not handled at all. The change should be all or nothing: either every loop, with its settings, routes and records, reaches the new rate, or the session stays at the old rate. Every failure should be logged with its reason.

Today `reinitialiseEngineKeepingLoops` calls `captureLoopExport` and `getLoopSettings` for each slot and moves each slot into a local vector. It reads the full route matrix and then clears `loopCollection.slots()` before calling `startEngine`. If the start fails, it marks the engine uninitialised and returns false. By then the loops are no longer in the collection, so the session is gone. If the start succeeds, each loop is recreated with `createLoop`, `loadLoopDump` and `applyLoopSettings`. A loop that fails any step is destroyed, logged and skipped. The function then returns false, but the loops that did succeed are already live at the new rate. Nothing ever takes the session back to the old rate.

The cause is ordering. The old state is thrown away before the new state is known to be good, and there is no undo path. Memory makes it worse. `captureLoopExport` copies every loop's audio, and a `std::bad_alloc` there would escape from the function. After that, `moveLoopRecords` rescales the UI snapshots and control states by hand, which is a separate copy of the session-state logic.

I want one object that owns a snapshot of the session: `tolv::state::SessionCarryOver`, built from the engine, `loopCollection` and `sessionState`. It works in four steps:
- `capture` records what it needs and can fail with an error message.
- `detach` takes the loop buffers out of the collection.
- `restore` rebuilds the loops in whichever engine is now running.
- `reclaim` gives the buffers back if detaching or restoring went wrong.

The invariant is that every loop's buffers are always held either by the carry-over or by a loop, so they are never freed. Building on the state-chunk code makes sense. It gains `captureLoopWindowStateChunkV2`, which records a loop's window without copying its samples. It also gains `clampedFramePositions` and `setWindowFromFrames`, which clamp frame positions and turn them into seconds at a given rate. With these, the carry-over can keep the buffers themselves rather than copies of the audio. Routes, settings and records then go through the same path the saved-state code uses, instead of being patched up separately. I considered keeping the current loop and simply moving `startEngine` earlier. That would still leave half-carried sessions when an individual loop fails.

On the failure paths:
- If `capture` fails or runs out of memory, the engine is never touched, and I log and return false.
- If `detach` throws, or the restart at the new rate fails, I log the new rate, the old rate and the error. I then reclaim and restart at the old rate and block size, which I saved beforehand.
- `reclaim` might itself throw partway. The buffers are back before any loop is removed, so I swallow that and let the restore deal with the rest.
- Only if the rollback also fails do I clear `engineInitialised` and tell `recordingControl`, logging why.

A shared helper, `restartEngineWithSession`, handles both attempts. It starts the engine, sets the collection's engine state, resets recording control and calls `restore`. It catches exceptions into the error string.

`moveLoopRecords` has no other purpose and goes away. `loadMeasurer.reset` was called here after starting the engine. I need to check whether `startEngine` or `restore` covers that now. The same goes for reapplying the global state and `publishMonomeLoopOrderSnapshotFromLoops`, which `restore` probably has to take over.

Restoring a loop whose span is narrower than its buffer must not clear the audio outside that span. I am pinning that down at engine level: a dump with a 48000–96000 recorded span loaded into a four-second loop must keep all 192000 frames. The old processor test asserted what survives a change of rate at the processor level, and I am taking it out here. The carry-over's own tests should cover the following:
- audio, window, pan, volume, playback rate, sends and routes surviving a change of rate;
- a failed restart leaving every loop intact at the old rate;
- a failed capture leaving the engine untouched.